Hostile or broken modules can still keep the interpreter busy for minutes or hours. A `while` runs its body up to a thousand times, so three nested loops, even empty ones, already mean about a billion passes. A loop around a self-referencing module multiplies its work the same way. A module that fans out is capped per outermost statement, but every following statement gets a fresh allowance. I want one bound on the total work of a container's run. When the run reaches it, it stops cleanly and leaves a message in the container. Later statements of that run do nothing more. Clearing the container starts a new run.

Today the limits are local. Each `while` has its own pass budget, `kLoopBudget`, and self-reference is bounded by how deep the running nesting goes. The existing test `SelfReferenceFanningOutIsBounded` records that one outermost `refNode` runs at most 20000 referenced modules. It also records that the next outermost statement starts over, which takes the container from 20000 to 40000. None of these limits compose. Nested loops multiply their budgets, a loop over a self-reference multiplies the nesting work, and a series of top-level statements resets the fan-out cap. So the total is effectively unbounded in time, even though each piece is bounded.

The fix is a single counter per run, kept on the `EntityContainer` as `statementsRun` and compared against one budget. Every statement passing through `entityOutput::Parse` is charged before it dispatches. Charging statements alone would miss loops whose bodies are empty, so each pass of `ParserLoop` is charged as well. Because the counter lives on the container rather than on a call frame, nested levels and successive top-level statements all draw from the same budget. A fresh container, or a cleared one, is a new run, so `clear()` has to reset `statementsRun`; I need to make sure it does. Raising the per-loop budget or the nesting limit would only move the multiplication; it would not stop it.

The charging rule matters at the edge. If the count is already past the budget, the charge is refused silently. Otherwise I add the cost, and only the charge that crosses the budget appends `kBudgetMessage`, so the container gets exactly one message however many levels unwind or statements follow. A refused charge returns `prTerminate`, which ends every level at once, as `TerminateEndsEveryLevel` expects for terminate. The shipped budget, `kStatementBudget`, is ten million, far above what any real module runs. Whether the older 20000-module fan-out cap is still needed alongside it deserves a look; probably the shared budget makes it redundant.

Ten million statements is too slow for a unit test. So the budget is read from a variable that tests can lower with `setStatementBudget` and restore in `TearDown`. The header exposes that setter, `chargeStatements` and the message constant.

The tests become a parameterized suite over four hostile shapes: nested loops with a line inside, nested empty loops, a loop over `Self`, and the `Fan` module. With the budget at 20000, each must return `prTerminate` and leave exactly one message equal to `kBudgetMessage`. Its count must sit above 20000 but within 1000 of it. A following `line` statement must return `prTerminate`, add no entity and no message. After `clear()`, the same line must run, return `prDone` and leave one entity.